A VBScript engine cannot stop a script that never ends. A loop or recursion runs until the host hangs. The fuzzer therefore skips any text that contains loops, procedures, classes or Execute/Eval. Embedders need a way to cap how long a script runs, ideally a statement budget, so runaway scripts fail with an error and the fuzzer can cover all syntax.

Right now Executor::runBlock runs each statement in order, and nothing counts them. Executor::run catches a ScriptError. If the frame has resumeNext set, it stores the error in Err and carries on. So "Do : Loop" spins forever, and On Error Resume Next swallows anything I might throw. I'll keep a step count on the runtime, unlimited by default, that the engine can set, with zero meaning no limit. countStep decrements it and throws a runtime ScriptError with code 0x80004004 once the budget runs out. I count once per block entry, because an empty loop body has no statements but still has to use up steps, and once per statement.

Resume Next is the main edge case. In run I rethrow whenever the count is zero, so the stop cannot be hidden and surfaces from any depth. The count is shared runtime state, so Execute'd code and procedures draw on the same budget. Tests should cover an empty Do loop, While/Wend, Resume Next with a division error inside a loop, a loop inside a Sub, and Execute. They should also check that a bounded run still finishes and that an engine with no limit still runs large loops. The fuzzer can then drop its keyword filter.